After an export or a quick save, the editor shows a toast with "Show in Folder", and that toast is handled like the "Undo" offer after a screenshot is replaced. For its six seconds it swallows whatever comes next. Copying shows no "Copied — size", a newly applied look is not named, and a failed export waits until the toast is gone. Only an offer of a way back to replaced work should hold the screen like that. A toast whose action is just a convenience should still last its six seconds, but the user's next action should be answered at once.

Today the toast logic seems to treat any toast that has an action as an offer. The test helper `withAction` shows this: it builds a plain toast, sets `actionTitle` to "Undo" and attaches an action, and every rule in the tests is stated for "an offer". While such a toast is up, successes and nothing-to-do answers are dropped. Failures queue behind it and come up in order when it ends, each for its own time, and only a newer offer replaces it. That rule protects the user's only way back to replaced work. An export or quick save toast carries "Show in Folder", so it gets the same protection even though nothing is lost if it goes. Probably the model decides by whether `action` is set, which cannot tell the two apart.

I want the distinction to be explicit. An "Undo" offer is built through its own constructor, `EditorToast::undoOffer(text, action)`, and only toasts built that way drop successes and hold failures back. I could compare `actionTitle` against "Undo" instead, but matching on display text is brittle: it breaks with translation or a reworded button. The kind belongs to the toast, not to its label. Every place in the model that offers a way back, such as the screenshot that replaced the one being edited, then has to use the new constructor. Export and quick save keep their plain toast with an action. Those call sites still need a look when I make the change.

Some behaviour must stay. Any toast with an action still lasts six seconds instead of the 1.6 of a plain one. `showPlainToast`, the quiet notice path, must still never hide a toast that has an action, of either kind, and that includes a toast that is waiting for its picture to render. There the notice is dropped, not kept. A plain toast from that path still replaces another plain toast. The new behaviour applies to `showToast`: over a "Show in Folder" toast, a copy, a look or a failure goes up at once.

The subtle case is a reveal toast arriving while failures are already queued behind an offer. A toast with an action may replace an offer, so the reveal goes up. The queued failure must not be lost or jump ahead. When a plain toast then replaces the reveal, the failure should come up after that plain toast's own time. So the queue survives the offer being replaced and drains only once nothing is holding it back.

In the tests I am splitting the helper into `undoOffer` and `revealToast`. The two plain-text tests will loop over both kinds, calling `SetUp()` for each. The timeline table gets a `reveal` kind, and its "newer offer" cases use undo-style text instead of "Exported" so the meaning stays clear. New rows will cover these timelines:
- a reveal alone lasting six seconds;
- a reveal followed by a copy, a look and a failure, each showing at once;
- a failure replacing a reveal immediately;
- the offer, then a queued failure, then a reveal, then a plain toast, with the failure following at 4600.

I also want an end-to-end test through the real model for both export and quick save. After either one it copies, applies a look that is announced by name, and exports to a missing folder. It then checks that each toast shows at once, in order, with the failure gone at 4600. Picking the look needs `Look::all` and must skip the current look and any look that derives its background, which is why the test includes the look header.